Messages built in the UI layer still use Windows-style "\r\n" line breaks. Every place that shows them then has to convert them to "\n" itself: message boxes, the trigger panel notice, the log box, the firmware update log, the snapshot error, and a settings label. Tests repeat that conversion before comparing text. This is noisy and easy to forget, and a new display path that skips it would show stray carriage returns. Messages should carry plain "\n" line breaks from the start, so that every display shows them as they are and tests can compare the text directly.

Today the input-error messages for the recording end fields read like "自动结束电压输入格式错误。请重新输入。\r\n应小于9.0". RecordingControlPanel::showMessage copies the text, replaces "\r\n" with "\n", and passes the copy to ShowNotice. TriggerPanelWidget::showMessage does the same before ShowNoticeWithoutWaiting. LogBoxSink::Append and FirmwareUpdateDialog::AppendLog render the Text, strip the carriage returns, and insert the result. The snapshot failure in RecordingController::takeSnapshot and the brightness label in MeterSettingsDialog each call .replace inline. In the test for this panel, every comparison of a box's text applies the same replace to the expected message, with the comment "as the box shows it". So the carriage return is produced at the source and then undone at every point where text is displayed.

The cause is that "\r\n" is baked into the text the messages are built from. I could keep that and move the normalisation into ShowNotice, or into one shared helper. Then each sink would still depend on it, and tests would still have to reason about two forms of the same message. The simpler fix is to make "\n" the only line break. Qt widgets and QPlainTextEdit handle "\n" on every platform, so the conversion does nothing useful. The message producers have to change to emit "\n". I probably still need to check the shared message-building code and the translation sources, and make sure no literal "\r\n" is left anywhere.

The log sinks are a related case. They used to receive text that carried its own trailing line break, which is what the extra boolean on LogMessage seems to control. Instead, each sink will take one line and append "\n" itself. That lets LogMessage drop its trailing flag, and callers like takeSnapshot and the MainWindow test pass one fewer argument. The expected log content stays the same: a timestamped line, then "raw", separated by a single "\n". I need to check every LogMessage caller so that none ends up with a doubled or missing newline. I also need to check that a message holding a newline inside it still renders correctly in the log.

Edge cases: valid inputs still produce an empty message and no box, so those rows do not change. The error text for time, voltage and current keeps its wording and only changes the separator. The retry behaviour, with all text selected and the value reset to "1.00", "0.100" and so on, is untouched.

For the tests, the rows in this file should expect "\n" directly, and the three comparisons should check boxes_[0].text against the message as given, with no replace. If a producer still emits "\r\n", these comparisons will now fail. The maintenance dialog test should expect "\n应小于20.0" in the same way. The MainWindow test keeps its regex, which pins down that exactly one "\n" separates the log lines.